The main window's menu has nothing for seal templates. A user can fill in a seal from a template or save one only from the command line. They also cannot ask the editor to choose text sizes that fit. The window should offer "Новая по образцу...", "Сохранить как образец..." and "Подобрать размер" so this work can stay in the window.

This file keeps the constant object names of the main window's menu items, each a Name, most with its Russian caption in a comment. The list ends with the recent-files separator and the "Недавние" menu, and the help menu names follow. I am adding four names: a separator, "new from template", "save as template" and "fit size". I place them after every item above, as the comment says, and label them TemplateCommands. The component that builds these actions, probably TemplateCommands, still needs a look so that it uses these exact names. Any code that finds actions by name, such as tests or the ordering of the menu, may also need checking.

The core side has been made ready for this. saveUserTemplate now accepts a pattern such as "ИНН {inn}" and throws if a non-empty pattern does not hold the placeholder. applyTemplate now applies the quote style. The centre-line fitting is faster because it builds one CentreProbe for all lines. A test should check that each new action exists with its object name and sits after the recent menu.